Every motor stop syncs the disk image file on the emulation thread, so a slow disk or network volume can stall emulation. Syncs should run in the background, and nothing in emulation should wait for them. Failed syncs should still be retried and reported. Changes that never get synced by close, eject or quit should be reported as lost, so the user does not believe they are safe on disk.

Right now a written track reaches the file, and the file is synced, when the motor stops. This happens under the drive's lock on the writing thread. CDiskWriteReporter's header says its reports come from that thread, as a rule the emulation thread, and that CloseDisks writes, syncs and ejects each Disk II card's disks and queues as lost any change that still cannot be written. I plan to move the sync onto a per-image sync thread (CDiskSyncer). Flush(TRUE) writes the tracks at once and only asks for a sync. Close waits for it. Tracks written since the last good sync stay in memory as unsynced until a sync covers them. After a failed sync they are written again at the next Flush, and Close gives them up only after a last try.

For the reporter, this means reports can now also come from the sync thread, and the header comment has to say so. They still only queue and post UM_DISKWRITEERROR, so nothing blocks. CloseDisks has to wait for each sync, and it must count unsynced changes as lost as well as unwritten ones. Tests should check that a failed sync is reported once per cause, that it is retried, and that a quit loses nothing silently.